The Wayland tests under sway miss cases that matter to users. A change of output scale is only checked on a floating window plotting sin(x). Nobody checks that a tiled window, which gets twice the room when the scale goes from 2 to 1, is laid out again, parameter rows included. Nobody checks the help window under tiling: it should float above the main window at the size of its contents, with its Ok button at the bottom, and Escape should close it. Tiled tests can also begin before sway has finished tiling the window.

Today the scale-change test starts at scale 1 with "-f sin(x)", records the window below its first row of fields, and closes. It then starts again at scale 2, switches the output to scale 1, and polls the window's place until the width and height match the fresh start and x is no longer 0. That fits a floating window that keeps its size. It proves little about layout, though. With one plain function there are no parameter rows, and a floating window's room in sway's units does not change with the scale. Code that only redraws at the new scale, without laying the window out again, would pass. The platform now sends a size message and invalidates the whole window on a scale change, and the program should lay itself out again from that. The test should hold it to that.

So I make the scale-change fixture tiled (CurvixWayland(2, true)). From 2 to 1, sway then hands the window twice the room in its units. I use "-f a+sin(x) -g b+cos(x)" so parameter rows for a and b have to be placed in that new room. Tiled windows need a clear point at which sway has settled them. I add a WaitTiled(scale) helper that reads the output's mode_ as WIDTHxHEIGHT and divides each side by the scale, rounding. It then polls WindowPlace until place_ matches, for up to ten seconds, and asserts the result. I use it after every Start in tiled tests, including the existing error-dialog test, which until now could sample the window mid-tiling. After the switch to 1, I call WaitTiled(1) and require x, y, width and height to equal the fresh start's place, in place of the old "x != 0" heuristic.

One frame that matches the plot is not enough once layout is involved. WaitForPlot can succeed while the field rows are still drawing. I add Settled, which waits for the plot and then for two pictures in a row that are alike below the first row. That settled picture becomes the reference at scale 1 and also gates the scale-2 run before the switch. The final comparison stays against that reference. WaitForPicture no longer needs to hand back the image there.

For the help window I need pointer input at scale 2 on a tiled window. CurvixWaylandPointer's constructor therefore gains a tiled flag and passes it through. The new test first checks through WindowNode that the main window is not floating. It waits until the read-out row sits near the bottom of the tile, which shows the program laid out for its tiled size. Then it clicks Help. I locate Help about three tenths of the way from the g(x) read-out to the window's right edge, since Help sits in the first third of that room with Info after it.

After the click, the help node must be floating and must lie inside the main window's bounds. The main window must keep its full tile. To check that the contents fill the help window, I look down the middle column of its last 30 units for at least ten pixels of the label grey, which is the Ok button. If the window were larger than its contents, that strip would be empty.

Escape comes last, and it has an edge case. The pointer's keyboard sends its keymap with the first key, and a busy program may drop that key. I therefore press Escape up to three times, after each press polling get_tree for up to ten seconds until "Using Curvix" disappears. Finally I assert that the program is still running, since closing the help window must not end it.